Reports print only what the server holds. A form can have choices on screen that were never sent, and it warns about this in a visible notice label. That warning never reaches the printed report, so the paper can mislead whoever reads it. The notice should print under the report's header.

Today ShowReport builds the ReportDocument from the server data through BuildReport and previews it as it is. It ignores the form that asked for it. A report form that knows its output is incomplete, such as the negotiation grid with choices not yet effectuated, can only say so in its own "lblAviso" label on screen. To fix this I make the document mutable, find the requesting form, and, when its lblAviso is visible and not empty, add the caption to doc.header. The requester is the active form by default. If a modal dialog is up, though, the form whose window owns that dialog takes over, because report forms run modally. I check that Application() still owns the requester so I never touch a form that has been released.

I considered passing the notice through TReportParams, but the label is something the form already keeps up to date for the user, so reading it costs nothing. I also keep a copy in lastReport_ with a LastReport() getter. That lets a test show a form twice, once with the label hidden and once visible, and check that the header gets exactly one extra line equal to the notice. The test should also check that the notice lands on the first page of the PDF.